The Gerber renderer takes its drawing colours from whatever pen and brush the canvas happens to hold. Each caller has to poke canvas state before a file is drawn and tidy it up afterwards. I want each file's pass colours set explicitly for the renderer, so drawing does not depend on leftover canvas state. The render test harness needs the same treatment.

Right now the render test harness builds its `Renderer` from just `ctx` and `canvas`. To pick the pass colour for a page (red on a positive page, white on a negative one, green for a negative member), it assigns `canvas.pen.color` and `canvas.brush.color` directly. The renderer's constructor is gaining a required pass paint, and drawing at once will use that paint instead of the canvas's mutable pen and brush. So the harness has to pass something when it is constructed, and after that it has to set the colour through the renderer.

The page colour is only known in the constructor body, after the member is built. So I give the member a default `Paint{}` and then call `setPassPaint` with a pen and brush in the pass colour. I don't try to compute the paint in the member initializer. The base harness instead builds its renderer with a black paint, and the macro flash test gets the same setPassPaint treatment.

Tests should still check that each page variant draws its shapes in the expected colour.